When a large file is opened, the editor tokenizes only the lines it shows. The lines below the window stay unscanned until something asks for their stored range, such as scrolling, folding or jumping to the end. At that point the remaining lines are scanned all at once, and the editor can freeze on a long text. The remaining lines should instead be scanned bit by bit while the program is otherwise idle. Typing and other input must not have to wait noticeably for this work.

Right now `unscannedFrom_` records the first line whose stored range has not been scanned. `ScanPendingRanges` lowers it with `std::min` whenever it stops short, and `HighlighterChanged` sets it to 0 when there are lines. Nothing ever advances it in the background, so the first later call to `LineRange` far down the buffer pays for the whole gap. I want every place that lowers `unscannedFrom_` to also start an idle timer. I'll route those places through one helper that takes the minimum and enables the timer, so no caller can forget the second step. A worker thread is the other option, but the highlighter and `lines_` are single-threaded state. A window-manager timer at interval 1 only fires when no other message is waiting, so it yields to input for free.

Each tick calls `LineRange` on a share of lines: up to `unscannedFrom_ + 20000 - 1`, clamped to the last line. The comment on the handler intends this share to take only a few milliseconds. After the tick, if there is no highlighter or nothing is left unscanned, the timer disables itself. That also covers the highlighter being cleared while the timer is running. In `HighlighterChanged` I reset the mark to `INT_MAX` first, so the helper's minimum actually yields 0. The header needs the timer member, and the constructor must create the timer disabled.

The test should open a 100000-line text and check that the first paint tokenizes fewer than 1000 lines. It then pumps messages under a manual clock and checks that every line got tokenized. A final `LineRange` on the last line must tokenize nothing more. The resulting states must match a full scan.